When a JPEG frame is damaged but the decoder works around it, the viewer shows the image and says nothing. The user has no way to know the picture may be partly wrong. The decoder's notes about the corrupt data it got past should reach the user, labelled with the transfer syntax, next to the frame that still displays.

Today `CodecFrame` carries only the geometry and the decoded bytes. `decode_codec_frame` checks geometry and length and then returns a `FrameBuffer`. Once `decode_ijg_jpeg` succeeds, nothing it noticed on the way can get out. It now takes a warnings vector, so the JPEG codec can fill one. I'm adding a `warnings` vector to `CodecFrame`. The RLE and native codecs simply pass an empty one. I'm also giving `decode_codec_frame` an optional `std::vector<std::string>*` that defaults to null. Existing callers stay valid, and `codec_route` can pass `&in.warnings`. I chose an out-parameter over changing `FrameBuffer`, because that variant is shared across routes and its users would all have to change.

Warnings get appended only after the geometry and length checks pass. A frame that ends up as a `DecodeError` therefore reports no warnings. Each warning is formatted as "{syntax name}: {text}", so it reads like the error messages. A test should decode a slightly corrupt baseline JPEG frame and check that it gets bytes plus one prefixed warning. It should also confirm that a null pointer is tolerated.